Today, an account that cannot read or write the shared settings is told so once in a start-up message box. After that the administration window looks fully editable, and Save only fails later. The window should show, at the top, a lasting explanation of why the settings are read-only and how to join the group. Every setting should be visible but not editable, and Save should stay off. After a save while the service is running, the window should say that the service still uses its old settings and offer a restart. The first window size should also fit small or scaled screens.

The main window is built in buildWindow with a fixed minimum of 585×463 and a first size of 980×640. On a scaled desktop that can exceed the available screen area. The only feedback about access is ExplainReadOnlyAccess, a one-off message box. Once it is dismissed, nothing in the window shows that the person cannot save. The SaveSettings failure then arrives as a surprise "Unable to open configuration file for Writing". Saving while the collector runs gives no hint that the service keeps what it read at start.

I want two banners stacked above the tab control in the vertical layout. One is a warning banner for access, with no action. The other is an information banner for the pending restart, with a "Restart service" action wired to a new btnRestartServiceClick. I prefer banners to more message boxes because the state persists. A box is seen once; the banner stays as long as the condition does. ShowSettingsReadOnly should go over the binder's controls. It sets line and plain-text edits read-only rather than disabled so the values stay selectable, and disables everything else. A m_readOnly flag then keeps Save off even if something calls SetConfigChanged(true). The log page needs a matching ShowUnreadable note. The restart banner needs the last ServiceState and the time of the save the service has not read, so noteSavedWhileRunning can decide whether to show it and a later start can clear it.

For sizing, I bound both the minimum and the first size by the screen's available geometry. A showEvent override calls fitToScreen once, guarded by m_fitted, because the screen the window lands on is only certain at show time. Start-up boxes should be owned by the splash so they appear above it. serviceProblem should phrase the query failure as the status line does, using the controller's new lastErrorText and managerUnavailable.

A test should run as an outsider. It should check that after show() the access banner is visible and names the usermod command, and that no bound control is editable. Typing into ebPOP3Server should change nothing, and Save should stay disabled after SetConfigChanged(true). The log note should be visible with Refresh disabled. For a member, the banner should be hidden and settingsReadOnly() false.